The engine's game session should stop handing messages, clip and track names back as Qt strings, so its core does not depend on Qt types. The engine tests, including the problem-reporting ones, still compare what the session says against Russian text built with Qt. They must keep checking the same wording, including Cyrillic and the project folder path, after the session's return types change.

Right now the problem tests compare `session.messages()` straight against a `QStringList`. In `reported` the expected list has `kFolder` replaced by the real project folder. In `nothingToPlay` the reason starts with "Не могу найти файл:", and I check it once at start and again after 5000 ticks. Once the session returns plain standard strings, probably UTF-8 in a standard container, those direct comparisons no longer compile. I could rewrite the expected values as standard strings. I'd rather keep them as `QStringList`, because `replace` with `kFolder` and `project.folder()` is easiest on `QString`, and `QCOMPARE` prints readable lists when a test fails.

So I'll add a small shared support header that converts the session's texts back to Qt. The same conversion is needed in the video, binary and absurd-numbers tests, so one helper serves all of them. It has to decode UTF-8, not Latin-1, or the Cyrillic will break silently. Empty lists and empty strings must come back as empty `QStringList` or `QString`. The screen size constant also moves into the test support namespace, so the `frame` here becomes `test::kScreenSize`. The tests should keep pinning the exact wording, the folder substitution, and that the reason stays unchanged after the ticks.